The shared test helpers (temporary directories, file writing, scoped environment variables, running code in a child process) sit in a header named for the configuration tests, under a `config_test` namespace. Yet tests for property lists, launchers and user defaults use them too. The helpers should live under a neutral shared name that every test suite can include without implying a configuration dependency.

This property-list differential test includes `ConfigurationSupport.h` only to get `config_test::TemporaryDirectory` and `config_test::writeFile`. It uses them to stage the `.ours.xml` and `.ours.bin` files that the plistlib rewrite script reads. It has nothing to do with configuration. The same helpers are used by the artifact-path, settings-file, user-defaults and launcher-search tests. I'm renaming the header to `TestSupport.h` and the namespace to `test_support`, so the name says what the helpers are. I'm not adding more using-declarations, because this file qualifies the two calls inline.

In this file the change is mechanical: the include and three qualified names. The other suites need the same update. While touching them, I'm also moving the launcher search test's duplicated `countOf` into the shared header. I'm replacing its raw setenv/unsetenv calls with `ScopedEnv`, and making the user-defaults tests use directory overrides instead of fixture-wide HOME/XDG overrides. The test's own behaviour should not change. It still skips when python3 with plistlib is missing, and it still compares what Python writes back.